Log lines are written exactly as given, and they often carry text from servers, resolvers and child programs. Escape sequences, newlines or stray bytes in that text can clear or retitle the terminal, or split one message across lines. Each message should print as one plain line, with clean text left unchanged.

Today `LogLine` adds the timestamp, appends `msg` verbatim and adds a newline only when one is missing. So ESC sequences, BEL, CR/LF, DEL, UTF-8-encoded C1 controls such as U+009B, and invalid bytes all reach stderr untouched. Escaping once in the logger covers every caller at once. I'd rather do that than chase each call site that logs a session ID or `ip` output. `Quote` doesn't fit here because it would change printable text. I want a helper in the strings header that leaves backslashes and valid non-ASCII as they are. Then clean text comes back byte for byte, and escaping twice changes nothing.

The helper writes tab, newline and CR as `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`. Decoded U+0080..U+009F becomes `\u00NN`, and each undecodable byte becomes `\xNN`. A trailing newline is dropped before escaping, so it doesn't show up as `\n`. Tests should cover overlong forms, surrogates, truncation, code points past U+10FFFF and U+00A0, and check that the output is idempotent. I still need to confirm that `decodeRune` rejects all of those invalid forms.